When a firmware package is refused, the window and dsplink show only a bare "Invalid package" message. They do not say which file was refused or why. The refusal should name the file and give the reason, such as the name the package must hold or that the file holds 0 bytes. Then a user can pick the right file without guessing.

FirmwarePackage already decides whether a name is acceptable. acceptsName() checks the prefix from packagePrefix(modelId) followed by (version >> 8) & 0xFF, and it takes any name when the prefix is empty or the version is unread. It has no way to say why it turned a name down, so callers can only print a generic notice. I want the reason text to live next to the rule itself, so the window and dsplink use the same words. The wording is "its name must hold %1%2" built from the same prefix and version byte. For the Remote target it is "its name must start with Remote and hold .bin". An empty or unreadable file gets "the file holds %1 bytes".

These strings have to be translatable, but FirmwarePackage is a namespace and has no tr(). So I use QCoreApplication::translate with the "FirmwarePackage" context. The upgrade caller still needs to append "name: reason" after the invalid-package line. Tests should pin down the full text for other version, not remote, and empty local. Missing and unreadable files probably need only a prefix check.